While playing a board, nothing of the world is drawn. DrawPlayScene and DrawScriptedScene are empty stubs, so the play frame stays blank apart from whatever else runs. Both normal and scripted boards should render the world each playing frame, under the HUD.

Right now DrawPlayScene and DrawScriptedScene have empty bodies. The old comment even says that without a level there is nothing to draw. UpdateGameState's GS_PLAYING case currently calls one or the other depending on board.isScripted, but neither draws anything. Now the game-state code is moving that playing-frame logic into UpdatePlaying, which probably lives in a separate playing-frame unit. The level runtime provides RunPlayWorld for the world part of a frame. So the simplest fix is for both draw functions to call RunPlayWorld. The HUD stays drawn here afterwards, and I'm updating the comment to say that. Both scripted and normal boards share the same world step for now. Any difference between them stays with the caller, for example SetScoreDisplay being used only for non-scripted boards before.

I need to check that RunPlayWorld does not also advance the game clock or hero control. The old case did those before drawing, so they would run twice if UpdatePlaying still does them. I also need to check that the include of game/LevelRuntime.h doesn't create a cycle. A test should pin down that a playing frame, on both board kinds, calls the world run exactly once.